When a firmware update fails, the user sees only the failure message, such as "No communication !". The display may then be sitting in its boot loader and answering no polls, and nothing says how to recover it. After a failed update the program should say what to do next: switch the display off and on, press Open, and run the update again if the firmware was partly written. The advice should be in English or Polish. The boot-exchange tests need to expect this extra message.

At present Button11Click just calls update.run(), so a failed update ends with its single message. The BootExchange tests check for exactly that one failure message, preceded by the instructions in the timeout case: in the timeout case, when Cancel ends the handshake, and in every identification-by-block-size case that does not end in "Update successfull !". Once a failure also shows the stranded-display hint, each of those expectations gains one more entry. To keep the exact text in one place, I build it with the static TForm1::StrandedDisplayHint(firmwareTouched, polish) instead of copying the string into the tests. In these cases nothing is programmed and the language is English, so both arguments are false. The success case must still show only its single message, so the extra entry is added only when the message differs from the success text.

The window tests go further. They check the Polish wording, the "Disconnected"/"Open" state behind the hint, and recovery after a power cycle and Open. The fault-matrix test checks that the second message contains "off and on". Here I only align the boot-exchange expectations. The handshake run counts stay as they are, because the hint is shown after the update has ended and probably adds no traffic on the wire, although the port closing is worth keeping in mind.